Typing or pasting into a text element of a class has no size limit. A very long text freezes the window for seconds when it is laid out. Edits that would grow a text past 64 KiB should be refused with a message. Longer texts loaded from a file must still be able to shrink.

Today the in-class modes pass every edit straight on. on_update_cb sets the cursor and calls update_active_text, which builds an UpdateTextElementInACellAction and runs it, whatever the length. I want one shared rule in this header, next to the TextRange helpers, so that both paths use it: a constant MAX_EDITED_TEXT_BYTES of 64 * 1024 and a predicate exceeds_text_limit(before, after). The predicate is true only when after is longer than the limit and also longer than before. That way a text from a file that is already oversized can still be shortened by backspace, but never grown. A text of exactly the limit is allowed.

Refusing is more than returning early. The editor has already shown the edit, so the element's layout needs its own text and no attributes again, and a fresh editor has to start at the element's cursor. The user also needs a message that mentions 64 KiB. I need cstddef for size_t.

Tests should cover:
- a commit that reaches exactly the limit and is taken,
- a multibyte commit past the limit that is refused, leaving the text, layout and cursor unchanged and showing one message,
- a paste that is refused the same way,
- typing in a shorter block, which still works,
- an oversized text that shrinks on backspace but rejects new input.